Each page view keeps its own private list of numeric string-resource IDs. These are plain ints, and the same number is often repeated in several files: the analysis page even passes a raw 4404 for the characters-per-minute unit. Nothing checks that an ID matches the resource table. Nothing stops an arbitrary integer from being passed where a text ID belongs. Category-based texts are found by adding an offset to a base number.

The string IDs should be declared once, shared by all the views, and given a distinct type. Then a stray integer or a stale duplicate can no longer slip through, and renumbering a string means editing one place.

The Today view starts with a block of constexpr ints: kTextTodayTitle, kTextLevel, kTextGrowth, kTextHands and so on. It passes them to its Text helper, which takes an int and forwards to LoadText. Practice, analysis and the keyboard page each have their own similar block. Some IDs appear in more than one place. Analysis calls Text(4404) for the same number Today names kTextCpm. Analysis also declares kTextFingerBase = 3256 and adds the finger enum to it. Practice aliases kTextRecordBase to kRecordTextBase. Today builds skill and achievement texts by adding a category integer to kSkillTextBase or kAchievementTextBase. All of this compiles for any int, so a typo or a mismatched constant shows up only as the wrong string at runtime.

The fix is to move every ID into the header that the Today view header will include, platform/text_ids.h, as values of a TextId type. Text, PaintGrowth, the local `best` lambda and the pair in the growth loop then take TextId instead of int. The local constant blocks go away, and the view code reads from the shared names. An int no longer converts silently into a TextId. The compiler then catches places that still pass a bare number or mix up a label with an ordinary integer argument.

The offset cases need care. `kSkillTextBase + static_cast<int>(...)` stops compiling once the base is a TextId, which is the point. Casting back to int everywhere would undo the type, so I'll route these through TextAfter(base, n), which returns a TextId n steps past the base. The skill hint, the weekly achievement line, and the finger names in analysis all use it. The finger case now starts from a named first finger, kTextLittleFinger, instead of analysis's own kTextFingerBase of 3256. The old comment said the order runs pinky, ring, middle, index, thumb, so the resource table must keep those strings consecutive in that order. The same holds for the achievement kinds and the skill categories. TextAfter keeps that assumption in one readable spot, but it does not check it.

LoadText presumably has to accept TextId. It should be the single place that turns the ID into the integer the resource loader needs. That still needs a look, along with any other callers, so that nothing else keeps its own int overload. Each ID value must stay exactly as it was, because the .rc file is unchanged. Where two files used the same name, I must check that they meant the same number before merging them into one constant. Names that differed by file but shared a value should also become one entry.

I leave the non-text constants alone. kChartHeight, kSecondsLimitMs, kTrendRounds and the OneDecimal and Tenths helpers are not resource IDs.

For tests, the most useful check is that every TextId value has a string in the resource table and that LoadText returns non-empty text for each. The ranges reached through TextAfter need their own check: every achievement kind, skill category and finger index must resolve to an existing string, so a new enum value cannot run off the end of its block. A small compile-time check that int does not implicitly convert to TextId would also lock in the main benefit.